Each window test repeats the same setup. It builds a sandbox, starts the main window, and then remembers to reset the window and null the global frmTopicManager pointer. Several test files also copy the same helpers: an event-loop idle pump, a collector for shown message texts, a raw DB.mdb query, and a QString printer. If one copy drifts, or a test forgets the global reset, later tests inherit a dangling window.

I want one shared way for tests to open and close the main window, with the cleanup handled for them. That keeps the startup and session-reset tests short, and they read the same as the account, manual-reply and automation tests.

Today the startup tests make an AccountsSandbox and call a free startWindow() that returns a std::unique_ptr<TfrmTopicManager>. Each test that opens a window then releases it, with window.reset() or a closing scope, followed by frmTopicManager = nullptr. The first test even wraps the window in an extra scope so it can query the file afterwards. The broken-database test does the same inside a loop, once per case. The file also defines its own idle() with a QEventLoop and a 5 ms single-shot timer, which is why it includes QEventLoop and QTimer.

The real problem is that the global frmTopicManager is reset by hand. The window's lifetime and the pointer to it are two separate things the test has to keep in step. If a test forgets one, or an assertion returns early before the reset, the global is left dangling. The account, manual-window and automation tests between them carry their own near-identical copies of shownTexts, queryFile, PrintTo and the sandbox setup, so this file is only one of several that need the shared piece.

I'll put a WindowFixture header in support that does two jobs. First, it provides a WindowSandbox. The sandbox owns the window: startWindow() returns a reference, window() gives access to it, and closeWindow() destroys it and clears the global. Second, it provides a gtest fixture base built on the same pieces for the TEST_F suites. A HomeSandbox stays separate for tests that need only the sandboxed home folder and no window. DeleteFilesStaysInsideTheFolderItNames never opens a window, so it moves to HomeSandbox. I could have kept startWindow() as a free function and just added a guard type. But putting the window inside the sandbox ties cleanup to a destructor, and the same object can serve plain TEST cases, loop bodies and fixtures alike. idle() and shownTexts() move into the shared header, so this file stops defining idle.

A few cases need care. In the missing-database test, the window has to be closed before queryFile inspects table_info, just as the old inner scope ensured. So closeWindow() must run explicitly at that point rather than waiting for destruction. In the broken-database loop, each iteration makes a fresh WindowSandbox, and the destructor has to clean up even if an ASSERT aborts the iteration early. The test clicks btnExit and checks that the window is hidden, then calls closeWindow(). So closeWindow() must work after the window has already been hidden, and the sandbox's destructor must not close a second time once closeWindow() has run. qWaitForWindowExposed takes a raw pointer, so I take the address of the returned reference.

In the session-reset test, the cookie folder must still resolve inside sandbox.path(QString()). WindowSandbox therefore needs the same path() and sandboxed AppDataLocation that AccountsSandbox gave. I should check that it keeps that behaviour. The manual and automation fixtures pass Home::OfTheProgram, while these tests use the default, which probably keeps the current sandboxed home; that still needs confirming.

The tests themselves keep what they pin down. A missing DB.mdb is created with both tables, zero rows and no message. Each broken-file case shows exactly one Error box, opens a window that is exposed but inert, and closes silently without changing the file. Startup deletes the profile cookies and keeps everything else. DeleteFiles stays inside the folder it is given. Beyond that, no test should leak a window or a non-null frmTopicManager into the next one. The whole suite running in one process is the real check of that.